When a player leaves while the bot is already thinking for their seat, the turn gets asked again, and the same bot can end up deciding on two worker threads at once. That corrupts the bot's state or causes a data race. A seat's bot must never run concurrently with itself.

Right now BotPool::think takes a shared_ptr<Bot>, posts a job onto the worker pool, and calls decide(*bot, view) with no synchronisation at all. Suppose a player leaves while their seat's bot is thinking and the table asks that bot again. Two workers can then be inside the same Bot object at the same time. Bots probably keep internal state such as their rng, so this is a real race. Stopping the second request at the table would be fragile, because the turn is legitimately re-asked. I'd rather make the bot itself serialise its own use.

My plan is to wrap each seat's bot together with a mutex in a small holder. BotPool::think will take a shared_ptr to that holder and lock the mutex only around decide. The lock is released before the move is posted back to the loop, so the done callback never runs under the lock. The second caller just waits on the worker and then decides on a fresh view. That is fine, because the table already tracks botTurn_ and can discard a stale answer. The seat's bot field and the Table constructor need to build the holder, and every other place that uses the seat's bot needs a look. A test should fire two concurrent think calls on one seat and check that decide never overlaps.